The temporary file a run writes its conversion into is opened like any other output file. It is shared, created if missing and emptied if not. Two runs can end up writing the same temporary file. Worse, a temporary file left behind by an interrupted copy-back may hold the only complete copy of the user's file, and the next run would wipe it. The temporary file should belong to one run at a time. Once it holds a complete copy it should be protected from being emptied. It should be removed only by the run that holds it. Opening a file for writing should also stop creating or emptying anything.

Today `open_handle` serves three modes. `open_read` opens an existing file. `open_write` and `open_private` use `OPEN_ALWAYS` with read and write sharing, so a missing name is created. Any non-empty file that passes the checks is cut to zero with `SetEndOfFile`. The only thing `open_private` adds is `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and then refused by the reparse-point attribute check. The checks are a disk file type and no directory or reparse attribute, plus no read-only attribute when writing. Nothing stops a second run from opening the same temporary file while the first still writes it.

The temporary file is the real problem. During copy-back it can be the only whole copy of the data, and an interrupted run can leave it there. With the current mode, the next run opens it and empties it. A mode value also cannot say why an open failed. A caller needs to tell three cases apart: another run holds the file, the file is a protected leftover that must not be touched, or the open simply failed.

So I am dropping `open_private` and giving the temporary file its own entry point, `plat_open_temp`. It reports a status: ready, in use, refused or failed. Two companions act on the open handle. One seals the file by setting the read-only attribute once it holds a complete copy, and rewinds so the run can read the file back. The other marks the file for deletion through the handle. Doing both by handle means the run acts on the file it actually holds, not on whatever the name points to later. I prefer this to adding a fourth mode, because the status and the seal/remove steps do not fit the plain open/close shape.

`open_handle` itself becomes simpler. It always uses `OPEN_EXISTING` and never truncates, so `open_write` on a missing name now fails. Whatever emptying is needed moves to the caller that knows it is safe. Every caller of `open_private` and of `open_write` probably needs a look. So does the conversion and copy-back code, which the console control handler now tracks through a phase and the temporary file's handle.

The edge cases I want covered are these. NUL and a directory given as the temporary name must come back null with status failed. A read-only existing file must come back refused with its bytes untouched, and opening it for writing must still fail. A second open while the first run holds the file must report in use. After sealing, the read-only attribute must be visible by name while the handle is still open, and reading through it must return what was written. After the remove call and close, the name must no longer exist.

In the tests, `mode_name` loses its "private" case. The regular-files-only table drops the private rows and gains a missing-name write case that must fail. A loop checks NUL and "sub" through the temporary-file call. The read-only test no longer loops over modes, and checks the refused status plus unchanged bytes. A new test walks one temporary file through holding, the second-open refusal, writing, sealing, read-back, removal and close.